Today the whole Qt program is wired together by hand inside main(). It builds every platform adapter, the phone-book store, the main window widget and its host. It links them to the core program, starts up, binds the window, handles close, runs the loop and picks the exit status. The benchmarks need to build the very same program, and they cannot reuse that wiring without copying it. The assembly should live in one place that both the executable and the benchmarks can use, with no change in how the program behaves.

Right now main() declares QtEventLoop, QtSerialPort, QtHttpClient, QtDialogs, QtClipboard, QtHelpViewer, QtPop3Client, NmDialler, SqlitePhoneBookStore, MainWindowWidget and QtMainWindowHost as locals. It builds Program from them and sets the presenter, settings and dialler on the host. After ProgramLocation is chosen and prepared, it calls Startup. It binds the widget and installs a close handler that calls Shutdown with the current placement and quits Qt. It shows the window placed, runs app.exec(), and returns ExitStatus in command-line mode or the loop status otherwise. None of that can be reached from anywhere else.

I'll move it into a QtProgram class that owns the adapters as members. Member order matters. The host needs the widget, dialogs and clipboard, and Program needs all the adapters, the store and the host. So they are declared in that order and built in that order, and they are destroyed in reverse. A free factory function would not work, because the parts refer to each other and need one lifetime that holds them all. Start takes the location and command line and does startup, bind, close hookup and show, returning false exactly where Startup failed. ExitStatus(int loop_status) keeps the choice between command-line mode and the loop status. Window() and Widget() let the benchmarks drive the presenter and the view. main() keeps the QApplication, the location setup and the kExitFailed path. Its includes drop to the new header plus program_location and text_codec.

The build files probably need the new source added for both the executable and the benchmark target; that still needs a look. A test should check that a failed start still returns kExitFailed. It should check that command-line mode still returns the program's status and not the loop's. And it should check that closing the window still runs Shutdown before quitting.